Computing both the forward and backward relative running sums for a set of groups is slower than it needs to be. Each direction is a long chain of dependent exp/log1p steps, and they currently run one after the other. I want the two-direction case to be faster while producing bit-identical results to what each direction gives on its own.

Right now relative_running_sums handles backward and then forward (each may be null) in separate serial loops. Each loop is a chain in which every entry depends on the one before it through relative_step, which costs an exp and a log1p. The processor sits idle waiting on those latencies and gets no independent work to fill the gap. When both pointers are non-null, I can run the two chains in one loop. Backward walks up from first, forward walks down from last - 1. The two chains do not depend on each other, so their latencies can overlap. I'd rather do this than restructure relative_step or vectorise it, because that would risk changing the arithmetic.

The fused path has to set backward[first] and forward[last - 1] to 0.0. It tracks prev/next timestamps exactly as the separate loops do, passing false for backward and true for forward, and it returns early. If only one direction is requested, the existing single loops still apply. The first >= last guard still covers empty ranges. A one-element range makes the loop run zero times. A test should check that calling with both arrays gives exactly the same values as two calls with one array each, including single-element and multi-group ranges with uneven timestamps.